On Windows the host test suite fails wherever a test compares a path it built with one that the host reports. The host joins the names it adds with backslashes, but the tests build their expected paths with forward slashes. So error messages and returned file names that point at the right file still fail to match. The tests should pass on Windows, including under wine, without loosening what they check anywhere else.

In this description test file, three tests check error text by prefix or substring. BrokenFilesAreRefusedWithFileAndLine expects the error to start with m_path, a colon, the line number and ": ". CutCopiesOfTheShippedFileAreRefused expects it to start with the path and a colon. The missing-file test expects "cannot read '" followed by TempDir() and "/plugin/res/description/Omdddeformer.res'". On Windows the host probably builds these paths with '\\' after the temp directory, so rfind and find miss even though the file named is the correct one. Changing the host to emit '/' would break its native behaviour. Matching either separator in every assertion would get noisy.

Instead I normalise both sides with a shared helper, Slashed. It replaces '\\' with '/' only under _WIN32 and returns the string unchanged everywhere else, so on other platforms the checks are exactly as strict as before. It goes into the common test support code next to HostTest, and the resource, plugin start, material and texture search tests need the same treatment. I wrap both the error and the expected path in each comparison, because TempDir() itself may contain backslashes. The literal suffix after the path is left as written. The line number and the reason text carry no separators, so they are unaffected. The '<< error' output keeps printing the raw message, which keeps the real Windows text visible when a check fails.